A simulated kind-12 bridge that runs its firmware from the attached disk never looks at that disk copy. Whether it counts as running a valid firmware (status byte 19, and whether firmware is active) comes only from the description keys. The real chip reads its copy at every start and runs it only when the tag and CRC-32 agree. Because the simulator ignores the copy, a corrupted or erased copy still "runs", and tests of the disk firmware update cannot show that the bridge picks up, or rejects, what was written. The simulator should check the disk copy at each start, as the hardware does.

Today, a kind-12 bridge whose status byte 8 is 0xD0 or higher skips its flash. It reports its firmware as valid or not purely from what the description said through fwvalid and hddfw. Nothing on the disk matters, so writing garbage over the copy and power cycling changes nothing. The fix is in the bridge firmware module and the description parser. At each start the bridge reads the 64 KiB copy from its fixed place on the disk. That place is 2 MiB below the last 1 MiB boundary. The bridge checks the tag block at 0xBFF0 and the CRC-32 stored at 0xBFFC, and sets byte 19 from the result. With no disk, the copy counts as invalid.

This creates a new need. Descriptions that say hddfw=1 and expect a running firmware must still work, so the parser has to put a valid minimal copy on the disk as a preset. I need the revision in EquipDisk so the tag's last byte matches. The preset goes in only when the bridge runs from disk, its family keeps a copy on disk, fwvalid is not false, and the drive is large enough for DiskFirmwareCopyStart to succeed. I put this logic beside the other disk presets rather than special-casing the status byte. That way the disk contents become the single source of truth.

For this test file, I want a table-driven test on a 3T kind-12 drive. It checks that the copy starts at ((sectors−1) rounded down to 2048) − 4096 blocks for 512-byte blocks, and that the shipped tag reads 55 AA AA 55 '7' '3' '5' '1'. Then, one case at a time, it changes a single byte, writes the copy back, power cycles, and compares FirmwareActive and status byte 19.

The cases are the unmodified copy, a code byte at 0x1234, the CRC's low byte, and the chip code in the tag at 0xBFF4; all of these except the unmodified copy must fail. A byte in the NVRAM at 0xC010 must still pass, because it lies outside the checked 0xBFFC bytes. The edge I care about is that the CRC covers code and tag but not the NVRAM.

The update tests elsewhere also need attention. Their code file now carries a real tag, so the copy they write validates. After an erase, byte 19 should read 0.